On Quickplay, the cover of the half behind is not a Tab stop. A keyboard user can only reach it with the arrow keys, and a screen reader never lands on it. So the page is the one exception to "everything a reader can press is reachable by Tab".

The cover should be the page's last Tab stop, after the half in front, whichever half that is. It should show its full focus mark in light and dark, at small and large window sizes. A reader should hear only the cover, not the tile under the cursor. Shift+Tab and the arrows go back to the front half. Return brings the covered half forward, with focus on its first tile.

Today the test that requires every pressable control to be a Tab stop skips Quickplay. Its comment says the cover of the half behind is reached by the arrows and not yet by Tab. I want to drop that exemption and make the cover a real stop. The page then follows the same rule as the others, and a keyboard user can bring the other half forward without knowing about the arrow shortcut.

The harder part is what a screen reader hears. AccessibleElement::focusedForAssistive reports an element that carries the cursor as focused whenever the keyboard focus is on it or on its row. Failing that, it reports it whenever the surrounding scope has active focus. The cover probably sits inside that same scope. So once Tab moves onto it, the scope still has active focus, and the tile under the cursor would still claim to be focused. The reader would then announce two focused things.

I narrow that last clause. The cursor's element counts as focused only when the focus is on the scope itself, or on something inside it that is not an activeFocusOnTab stop. A button beside the tiles, the cover included, is heard on its own, and the tile stops claiming focus. I could special-case the cover by name instead, but the general rule also covers any other Tab stop placed inside a cursor-walked view.

The cover needs a visible focus mark of its own, probably a ring named coverFocusRing. The test helper isMark then has to recognise that object name alongside tileRing, halfFocusRing and djRing, or markFaultsOnceIn would not find the mark. In EveryControlAReaderCanPressIsAStopOfTab I loop over both values of the quickplayFront default, show Quickplay, and check the page for each. I then go to the collection page before the section loop, as before. The keyboard-window test that Tabs back into Quickplay also changes. Tab now hits the cover first and only then leaves the page, and Shift+Tab from outside stops at the cover before returning to the cursor's tile. That test must still see a focus event on the tile, not on the page's name.

The edge cases are in the new test, TheCoverOfQuickplaysHalfBehindIsAStopOfTab, run at 1040×700 and 1920×1200 in both schemes:
- Tab lands on depthCover inside smartDJHalf, the mark has no faults, the cover is focused and the tile is not.
- Shift+Tab returns focus to collectionHalf, with the tile focused again and the cover not.
- An arrow pressed on the cover moves the page's cursor and takes focus back into the front half.
- Return makes smartDJ the front half, puts focus inside smartDJHalf but not on the cover, and focuses the cursor's tile.
- After that, the next Tab stop is the collection's cover.
- Tab from there leaves the view, and Shift+Tab lands exactly on that cover.

For the Smart DJ half to have a tile for the cursor, I make sure the first album's artist has Smart DJ turned on. I also navigate away and back at each size so the page is built fresh with the collection in front.

The test resets quickplayFront to collection at the end of each pass. The Return step persists the other half in front, and the next size, or other tests, should not inherit it.